The simulator's state file accepts values that cannot go on the wire. Examples are a blower level of 300, a version string longer than its field, or an enumeration number that is not a member. It also cannot write its state back out as JSON that the same loader reads. I want every value checked against the message field that carries it, with errors that name the key and the allowed range. I also want a JSON dump that round-trips, so a saved state can be reloaded exactly.

Right now State::load_json goes through a small in-house Json type that is forward-declared in this header, and load_member takes that type. State::set checks the shape of a value: whole numbers, bytes 0 to 255, list contents. It does not know which message field a key ends up in, so an out-of-range number or an over-long text is accepted and only goes wrong when it is encoded. Nothing serialises the state either, so there is no way to save it. I plan to drop the home-grown parser in favour of nlohmann::ordered_json. Including json_fwd.hpp here keeps the header light, and load_member takes ordered_json so that member order is kept. The existing Json tests go away with the parser.

For validation I am adding a table of KeyField entries that maps each key to its message and field, exposed through key_fields(). From that table set can look up the width, bit field, length or enumeration of the field that carries the key. Some keys appear more than once: power.mode is carried by two messages. The check therefore has to respect every field that carries the key. The follows flag records whether a key takes a field's value when the message is sent. It is false for things like the preset lists, whose band comes from the message. to_json writes every key in the form set reads. Tests should check three things. First, a round trip of to_json through load_json keeps every key, excluding rtc.time because that clock keeps running. Second, the exact error texts, for example "hvac.blower: 300 is out of range: 0 to 15 (blower_level of MCU_MSG_RET_HVAC_INFO)", "version.cd: 7 characters, at most 5", and the non-member message. Third, fractional numbers are now reported as "not a whole number".